The firmware upgrader still leaves several decisions to the main window. Check Firmware on the Configuration page runs its login, version read, legacy-firmware message and error outcomes inside the window's click handler. Whether a version is "shown" is judged by reading a label's text. Page and return-page questions are asked of the view. Handling of the settings backup around an unfinished upgrade is also not owned by the upgrader.

The upgrader should own this behaviour, and the window should only display what it is told. That keeps the logic in one place and lets it be tested without the real window.

Today btnCheckFirmwareClick does all the work. It sets the Outcome return page to Configuration, logs in through FUpgrader, and writes the version into lblFirmwareVersion. If the trimmed label text is empty, it shows the "Could not connect" outcome. For legacy firmware it shows Link_Label and the manual-upgrade text. Otherwise it hides the link and reports a login error. Drivers like TWrx310 enable Next by calling FForm.FirmwareVersionShown(), which reads that label, and they ask FForm for ActivePage, ReturnPage(page) and ShowPage. So driver decisions depend on widget state.

I'll give the upgrader a virtual CheckFirmware that carries that flow and sets the return page through the view. ShowFirmwareVersion will store the version in FFirmwareVersion before passing it to the view. A protected FirmwareVersionShown will then test the stored string, still trimmed, so whitespace alone does not count. For pages I'll add a TViewPages member built from the form, which the view updates through SetShownPage on every change. Page queries go there instead of back to the view. TRouterRequests takes it too, so FPages has to be declared before FRequests, because members initialise in declaration order.

ShowOutcome gains a checkVersion mode. In that mode the outcome counts as a success only if the router reports ProductProfile::TargetFirmwareVersion, and a throw from GetFirmwareVersion counts as a mismatch. The function returns whether success was shown. I'll also declare the backup entry points: the proposed file name, saving from the page, the start-up offer and opening the offered backup. OfferBackup will remember FOfferedBackup, and their bodies still need writing and checking.

On the window side, the form gets ShowFirmwareVersion and ShowSupportLink, and the click handler reduces to calling CheckFirmware. KeptPage takes the pages object in the other drivers as well. Tests should use a fake view. Next on Configuration should be enabled only after a non-blank version. Each of the three CheckFirmware failure paths should end with the right text and a Configuration return page. A throwing version read with checkVersion should give a failure.